The multi-host lab tests for modcarta are flaky. The station harness starts the program without saying which binary to run. The two-station test waits only for the contract start date in its display form, so it misses the case where station 2's cursor sits on that field and the date is shown in editing form. The server-restart test assumes the same save goes through again and counts its Escape presses by time. It should instead check that the program exits cleanly after the restart and leaves no registry entry or locks behind.

Right now `Station(i)` builds a `TmuxModcarta` with two empty strings, then `Lab::OnStation(i)`. The slot that should hold the program path is not passed at all. So each station runs whatever binary the wrapper falls back to, and that may not be the one just built. I'll pass `std::string(MODCARTA_BIN_DIR) + "/modcarta"` so the test runs the freshly built program. I still need to check that the build defines `MODCARTA_BIN_DIR` for this target, and that the constructor's argument order matches.

In the two-station test, station 2 calls `WaitFor("Inici del contracte : 1/3/2025", 30)`. When station 2 is let in, its cursor can land on the date field, and then the field shows its editing form, `010325`. Both forms mean station 1's change reached station 2. A wait that accepts only one string times out for no real reason. `WaitFor` takes a single pattern, so I'll poll `Screen()` myself. That is up to 300 tries, 100 ms apart, stopping on either form. After the loop I assert that one form is there and print the screen if not. The checks that follow, "Departament ........: 2" and no "FITXER BLOQUEJAT", still run on that screen.

The server-restart test wants too much. After the server comes back and the error message is closed, it pages to department 3 and expects the CSV row to show the saved change. Then it presses Escape on fixed 300 ms sleeps and reads the exit status once. What I actually want to prove is narrower: the operator sees the status, in this case "(2)"; the program goes on afterwards; and it can be left in the usual way, giving up its registry entry and its locks. Whether the save is retried is not part of that contract, so the CSV check goes.

There is also a race around the message. The message flushes keys typed ahead before it reads one. If Enter is sent while the program is still busy, it gets thrown away. So I'll call `Settled(*one)` before sending Enter. The exit then becomes a bounded loop of at most 6 rounds: settle, send Escape, read `ExitStatus()`, and stop once the status is no longer negative. This holds however many screens stand between the card and the exit. It also avoids guessing timings.

For edge cases: if the program never exits, status stays -1 and the equality with 0 fails, printing the screen. If an Escape lands after the exit, it is harmless because the loop stops first. The comment above the test needs rewording to match the new expectation.

Finally the test should pin down the cleanup. `app_test::NoLiveLocks(inst_)` should be true, meaning no live registry entries are left. `Lab::LocksGo(0, database_, 10)` should confirm the server drops station 0's locks within its limit. Together they show a clean exit after a server restart really frees everything on the server side.